The channel type lives under the engine's worker directory in the mail namespace, yet the setup sheet's background work uses it too. The thread reaper and the one-shot worker task are defined in a UI header and tied to the UI's frame waker. Code that only wants a thread-safe channel or a background task therefore reaches into engine or UI internals. These concurrency pieces should sit in one place of their own, usable by the engine, the UI and tests alike, with no change in behaviour.

Today the engine header includes "engine/worker/channel.h", and the engine names Sender, Receiver and make_channel unqualified, because everything sits in namespace mail. EngineHandle keeps a Sender<EngineRequest> and a Receiver<EngineResult>, ResultSender is an alias for Sender<EngineResult>, and run_worker takes a Receiver<EngineRequest>. The setup work header also pulls in that channel and declares ThreadReaper and WorkerTask, whose results_ is a Receiver<T>. So a plain concurrency primitive is owned by the engine, and the setup sheet depends on engine internals just to get a queue.

I am moving the channel into "concurrency/channel.h" under a concurrency namespace. ThreadReaper and WorkerTask go next to it in their own headers. I could have added using-declarations in mail to keep the old short names, and the setup header does exactly that for ThreadReaper and WorkerTask so its callers stay the same. For the engine I would rather write concurrency::Sender and concurrency::Receiver out in full, so readers can see where the types come from. ResultSender stays as an alias, now for concurrency::Sender<EngineResult>. The two-argument EngineHandle constructor and run_worker get rewrapped because the qualified names make those lines longer.

Everything that touches these types has to follow. That means the engine source (stop, run_worker, start_with), the FakeEngine test helper, and the EngineHandle tests that call make_channel. Nothing about behaviour should change. EngineHandle.SubmitFailsOnceTheWorkerIsGone and the FakeEngine-based tests still need to build and pass. Any other includer of the old channel header needs checking too, probably before that header is deleted.